The quadratic-programming solver decides "is this zero?" with one fixed threshold, scaled only by the size of the numbers near the test. Tasks whose data sit far from 1 get wrong answers because of this. A tiny negative diagonal in C passes as semidefinite. A genuine small index is wiped out as rounding. A small negative entry beside a huge positive one is overlooked. Every zero test should instead allow for the rounding of the numbers a value was actually computed from, at any scale. A result that does not satisfy the task should never be reported as the solution.

Today every zero test goes through QP_EPS, 5e-11. In the simplex an index is set to 0 once it falls below `g_qp_work.index_tolerance`, which the tests set to QP_EPS. Ratios are compared by `same_ratio` with QP_EPS times max(1, |theta|). `qp_entry_positive` sees only the bare entry value. In `qp_choose_entering` the student's column is accepted only if its index equals `w.min_index` exactly. The matrix verdict probably measures its pivots against the task's largest number. So an index of 3e-12 that is real, built from terms just as small, becomes 0, and [[0, 0], [0, -1e-12]] counts as semidefinite. Meanwhile -0.3 + (0.1 + 0.2) leaves 5.6e-17 of real rounding, and the exact comparison can reject a tied column because of it.

The cause is that a single threshold cannot tell rounding from a small true value. Only the size of the terms a value came from can do that. I plan to store a second array next to the tableau in QpSubstitute, holding a `size` for every entry and an `index_size` for every index. Each starts as the built number itself, and every pivot adds the magnitude of each product it subtracts. A value counts as 0 only when it lies within QP_ROUNDING (1e-12) of its own size. `qp_measure_substitute` sets up the sizes of a fresh table. `qp_entry_positive` then takes a row and column, so it can look up the size, and the screens drawing ratios and leaving rows have to pass those in. The exact index comparison in `qp_choose_entering` gives way to a tie test that treats rounding as equal, and QpWork records the lowest tied column next to `min_index`. `index_tolerance` goes away.

One alternative is to keep QP_EPS and scale it by the task's largest entry. That is exactly what fails here: a -0.001 next to 1e8 is not small, and neither is -1e-11 next to 1e-5. For C I plan to judge each leading minor, and each elimination pivot behind it, against the rounding of its own terms. I will expose that through `qp_leading_minor` using partial pivoting, which returns 0.0 when a pivot column holds nothing beyond rounding. The largest-diagonal factoring stays, because leading minors alone pass [[0, 0], [0, -1]]. The symmetry pairing keeps QP_EPS, and so does the phase-one feasibility test. That test runs on rows and columns equilibrated by powers of 2, which changes no computed value but brings the numbers near 1.

Any tolerance can still make a wrong call, so `qp_finish` will check the answer against the Kuhn-Tucker conditions through `qp_solution_holds`. The conditions are x >= 0, Ax <= b, 2Cx + Aᵀy - y' = p, nonnegative multipliers, and complementary slackness. Each is checked within QP_CHECK (1e-9) of the size of its terms. A solution that fails, or a run that finds nothing although the constraints are feasible, is computed again from the built problem in longer numbers. That is __float128 where available, otherwise long double. The same rules apply at that precision through a `Table` template. If the result still fails, it is not given as a solution. The `careful` flag records that the recomputation happened.

Edge cases to watch are a pivot column that is all rounding, ties within rounding among negative indices, and a limited run. They also include a genuinely infeasible task, which must still be called contradictory. Entries are never zeroed in the tableau itself; only the tests read them as 0.

The tests should pin down several cases. The 0.1 + 0.2 index must become 0, while 3e-12 + 1e-13 stays 3.1e-12. The matrix cases should flip to indefinite: the pair 1e-11 apart beside an all-ones block, the -1e-11 diagonal, and the 1e8/-0.001 and 1e-5/-1e-11 diagonals. A sweep should use v vᵀ with v = (1, 3, 7)·10^e for e from -5 to 5, with c33 lowered by 10^(2e), unchanged, or raised by it. It must report indefinite only for the lowered case at every scale.